The template manager's preview window lets you page through a prepared report and zoom, but it cannot export anything. Users want to save the report from that preview as PDF, CSV, plain text or XLSX, or send it by e-mail, without leaving the preview.

Today TNahled shows the pages of a report::Dokument. Its toolbar holds page navigation, the zoom combo box and a close button, and nothing else. The PDF export lives inside TFRMSestavaADO::Tl_ExportPDFClick with its own file dialog and overwrite question, and printing sits in Tl_TiskClick. I'm moving those into shared helpers, ExportujPdf and VytiskniDokument, so the preview can reuse the same path instead of copying the dialog code. I'm not making the buttons unconditional. The preview gets a nabidniExporty method that the template manager calls with the base file name and the PDF metadata. For that, the header has to include report/Sestava.h, because the nested Dokument::MetadataPdf type can't be forward-declared.

The buttons go into a dedicated QHBoxLayout placed right after the zoom box. Each one runs through BezpecnyPrikaz, so a Chyba thrown by a failed write becomes a message and doesn't escape. The buttons are not auto-default, so Enter still doesn't fire an export. CSV, text and XLSX are built from TabulkaTextu and only save when a target was chosen. Tests should check that all five button object names appear after the call and not before it, that cancelling the save dialog writes nothing, and that PDF export from the module still behaves the same.